The Octave co-simulation server keeps its own copies of two things the platform library already does: a class that owns a socket descriptor and closes it, and the code that builds and checks the per-user pipe directory under /tmp. The two directory checks are near copies of each other and can drift, so the server and the library could disagree about which directory is acceptable. The server should rely on the library's socket owner and the library's directory rules. Its own error messages should stay worded as they are now.

Today this file defines `Descriptor`'s move assignment, `release` and `reset`, and it has a private `pipeDirectory` and `preparePipeDirectory`. Those do the same work as code in the platform pipe source: build "/tmp/numeko-" plus the uid, mkdir with 0700, lstat, reject anything that is not a directory owned by us, and chmod to 0700 when group or other bits are set. The library's copy returns mapped error codes, while this one throws `std::runtime_error` with readable text. The logic is the same, but it lives in two places, and a fix to one would not reach the other.

For the directory, I want the library to own the checks and report which step failed, and the callers to decide how to word that. So I am lifting the body into a shared `checkPipeDirectory(bool create)` next to a public `pipeDirectory()` in the library. It returns a fault kind (None, Create, Inspect, NotOurs, NotPrivate) together with the errno that caused it. The library's own `checkDirectory` then maps Create and Inspect through `mapErrno`, and maps NotOurs and NotPrivate to access denied, so it behaves as before. Here, `preparePipeDirectory` becomes a switch over the fault that throws the same four messages as now. `pipeFile` takes its prefix from the shared `pipeDirectory()`. I am not making the library throw, because it speaks error codes to its own callers.

One edge case needs care. NotPrivate carries errno only when chmod actually failed; without create it carries 0. The server always calls with create set, so the "cannot close ... to other users" message still gets a real errno. Every enumerator returns or throws, and the function is void, so there is no fall-through to worry about. I will move `preparePipeDirectory` below `pipeFile` into its own anonymous namespace. That is only a placement choice and does not change behaviour.

For sockets, I am dropping `Descriptor` in favour of `platform::Socket` from the library's handles header. The system calls still need an int, so the header gets a small inline `fdOf` that casts `get()` back. `newSocket` and `accept4` wrap their return values in `platform::Socket` through a `SocketHandle` cast. That relies on -1 being the library's invalid handle, which is probably true on POSIX; I will check `valid()` in handles.h to confirm it. In `newSocket`, errno is read right after the `valid()` check, so it still reflects the failed `socket` call. `Listener::accept` keeps its behaviour. It returns an empty socket on no listener, on a poll timeout, or when the pipe welcome byte cannot be sent. It still sets TCP_NODELAY on TCP clients.

Everything that took a `Descriptor` has to follow. The header declarations change for `newSocket`, `Listener::accept` and the `socket_` member. `SocketStream` needs its constructor changed and every `get()` call replaced with `fdOf`. The benchmark's hand-rolled stream can then use `peer::SocketStream` over a `platform::Socket` with a zero slice. Other callers of `accept` or `newSocket` probably need the type change too, and I still need to look for them.

Tests should pin down the directory behaviour through the server's path. A directory with loose permissions gets tightened to 0700. A path that is not ours, such as a plain file in its place, fails with "is not a directory of this user". The library's `checkDirectory` still gives access denied for the same cases. On the socket side, `accept` with a short timeout and no client should return an invalid socket. A pipe client should still receive the welcome byte, and the descriptor should be closed exactly once when the owner is destroyed.